Case-insensitive text comparison is written over and over across the codebase. The script parser has its own local SameWord helper. The automation code has NamesEqual, with an EqualsNoCase wrapper around it. The forms code uses TextEquals, and the portable platform code has its own EqualsNoCase. These copies can drift apart in how they treat case. I want a single shared case-insensitive comparison in the platform text utilities, used everywhere, so that script verbs, key names, member names, list lookups, INI keys and registry names all follow the same rule. In this file that means the script parser stops keeping a private copy.

Today the script parser defines SameWord in its anonymous namespace. It checks that the two sizes are equal, then compares each pair of characters after passing both through std::tolower on an unsigned char cast. It is used for the action verb lookup in the verb table, the on/off word in OnOff, the key names in the key lookup, and the host call names. The logic itself is correct. The trouble is that the same idea exists in several other places under different names: NamesEqual, TextEquals, and two separate EqualsNoCase functions. Because the wider codebase is moving to one shared EqualsIgnoringCase declared in platform/Text.h, this file should use it rather than keep its own copy.

The change is small. I include platform/Text.h, delete SameWord, and call EqualsIgnoringCase at the five call sites. The rest of the anonymous-namespace helpers stay. The <algorithm> include is still needed for std::find_if. I still need to check whether the shared function matches SameWord exactly. SameWord applies the locale-dependent std::tolower to each byte. If the shared version folds only ASCII, non-ASCII bytes might compare differently. Script words here are plain ASCII, so behaviour should be unchanged for every input that matters. I also need to confirm that EqualsIgnoringCase is reachable from this namespace, and that it takes string_view so both std::string and literal arguments convert without trouble.

A test should cover mixed-case verbs such as "CLICK" and "Click", mixed-case on/off, and key names like "pageup". For keys, the canonical spelling from the table must still be returned. Words that differ only in length, such as "of" against "off", must still be rejected with the same error messages.